The `fenmora-cli` command line speaks only English in its own words: its help, usage, refusals, per-line errors in `apply`, and its notes on what it changed. The card messages it borrows from the app already follow the locale (`FENMORA_LANG`, `LANG`), so a Japanese user gets mixed output. The command line's own messages should be in Japanese or English according to the same locale choice, and its exit codes and behaviour should stay as they are. The apply tests should stay valid whichever language the messages are in.

Today the apply tests look for exact English strings in the output. Examples are "line 3: the title cannot be stored as written: 81 bytes in Shift-JIS, cut to 64", "nothing was done: the card is untouched" and "4 images,". Those strings are built in the source itself. The ops parser returns text like "unknown kind …" and "missing POS after …". The title note joins "has no Shift-JIS form" to the list of lost characters. The loader writes the interrupted-update advice and the dropped-records note straight to err. None of this goes through the path the card messages use.

I am moving every command-line message into one header of texts with placeholders, `cli/cli_texts.h` under the `say` namespace. Each text with placeholders is filled with `Fill`, the way the movie texts already are, so each language can order the pieces as it needs. Some pieces used to be fixed English words inside a sentence, like the kind name in "image 1 is already first" or "the image list has no item 9". These become arguments drawn from a `kKindWords` table, so a Japanese sentence can take the Japanese word.

This means the tests can no longer hard-code English. Wherever the message text itself is checked, the apply tests should build the expected text from the same constants and the same `Fill`. The "line N: " prefix becomes `Fill(kLine, {"N"})`. The cut note becomes `kCutToBytes` filled with 81 and 64, nested inside `kTitleNotAsWritten` or `kTitleStoredAs`. The lost-characters note becomes `kNoShiftJisMany` with the quoted characters. I considered matching looser fragments instead, but that would stop checking the wording and the numbers. Building from the constants keeps the numbers, line positions and nesting exact in any language. The usage test is different: it should assert the literal Japanese and English text, so that the two languages really differ and both are wired up.

Two checks need care because they only match a prefix of a sentence. The list summary used to be matched as "4 images,", which is the start of a longer line. I will take `kListSummary` up to its `{2}` placeholder and fill only `{1}`, so the check does not depend on what follows. This assumes the summary's first placeholder is the image count, in both languages. The movie conversion line used to be matched up to "(全体, ". Now I fill `kMovieConverted` with the clip path, "0:02" and `kMovieWhole`, then cut the string just after the whole-movie word. That keeps the check independent of the bitrate or other details that follow.

There are edge cases. The "no line 2 mentioned" check has to use the filled prefix too, or it would pass trivially in a language whose prefix differs. Quoting of characters stays in the code rather than the texts, so the tests must pass the quoted list, `"é", "😀"`, as one argument. The singular/plural split still has to live in the code, with two texts. The CLI also needs a column counter for wide Japanese characters, because aligned help and list columns would break once the words are Japanese.

Beyond the tests, `Load`, `ReadOps` and `ParseLine` need to use the new texts, and `TitleChange` needs to choose between the singular and plural texts. The header needs the include in each test file. The usage test should pin down that `--help` and an unknown command answer in the language the locale picks, and that the "not a card" refusal from `apply` starts with the localized wording in both English and Japanese.